On Linux under X11, clicking a button in a DVD menu in the video panel does nothing. Users can only move through DVD menus with the keyboard. A click on a menu button should reach the DVD navigator and choose that button, as it does in other players.

The rest of playback has to keep working. Ordinary video files should behave as they do now. Switching from a DVD to a file, or stopping, must leave no stale picture surface behind. Saving a snapshot while a DVD plays should still produce the picture on screen, including what the player draws over it.

Today every medium, DVD or file, is drawn through the controller's frame callbacks and shown by TVideoWidget. Keys reach the DVD navigator that way, but pointer clicks do not. On X11 the only way I see to get clicks to the menu is to let libVLC draw the disc into a native X window and take the pointer there itself. X gives button presses to one client only, so that window must not select pointer events on our side. The controller's header now describes SetDvdWindow, Embedded and SnapshotPng for exactly this. The widget gains NativeChild, which creates a mapped child window under the panel's winId and returns 0 when the platform is not xcb, and DropNativeChild, which destroys it.

In StartDvd I stop the controller before handing it the window, then call SetDvdWindow with the widget's NativeChild, or 0 when there is no widget, and then start the disc. When NativeChild returns 0 off X11, the controller should presumably fall back to the callbacks. That fallback still needs a check in its source.

The other direction matters just as much. When a plain file starts after a DVD, the child window must go, otherwise it sits over the widget that paints callback frames. libVLC lets go of the window only when its player stops, so I stop first and destroy second. I put that pair in a DropDvdWindow helper. Stop uses it, and so does the non-DVD branch of StartPlayback before controller_->Start. I considered clearing the DVD window inside the controller instead. But the window belongs to the widget, and the header says video files always use the callbacks anyway, so the widget has to destroy it in either case.

Snapshots break in embedded mode, because CopyFrame has no picture to give. When controller_->Embedded() is true, I ask SnapshotPng for a temporary file under the program folder, load it as a PNG and delete it with std::remove, which needs cstdio. I then convert the image to RGB32 and copy it row by row into TVideoFrame's Pixels, since a scanline may carry padding. Only if Pixels is still empty do I try CopyFrame, and then show the "no picture" warning. If the PNG fails to load, we fall through to CopyFrame, which should return false while embedded, so the user sees the warning rather than an empty image.

For tests, the controller-level DVD test could check that the menu button's highlight is drawn. That part runs through the callbacks, so it is separate from the embedded path. For this file, I would pin three things down. Stop and a file start after a DVD must destroy the child window. StartDvd must stop the player before it sets the window. A snapshot during embedded playback must yield a frame of the PNG's size.